The GetDistinctWords benchmark feeds a megabyte of uniformly random characters, which looks nothing like real text. Word lengths, repetition and case all differ from what users index, so the benchmark gives a poor picture of how word extraction and the word hash table behave. The input should look like real prose, so that measured throughput means something.

BM_GetDistinctWords builds its input today by filling a 1 << 20 byte string. Each character is a space about one time in six; otherwise it is a character from 'A' up through 57 code points further, which takes in upper case, lower case and the punctuation between them. Almost every "word" is unique and has random length, so GetDistinctWords barely finds a repeat. The hash-table path that sees existing words, now storing 32 bits of hash next to each line number to cut comparisons, is hardly exercised. I want repeats in realistic proportions. I build a fixed vocabulary of 50,000 lowercase words of 3 to 11 letters. I draw from it with a Zipf-like skew by taking pow(50000, u) for uniform u, so low indices dominate. I subtract 1 so the lowest index is 0; the cast floors, and the top end stays below 50000.

Every tenth word or so gets a capital first letter, and about one separator in twelve is ", 42. " rather than a plain space. That way case handling, punctuation and digits all appear between words. I keep seed 3 so runs stay comparable. The text is built until it reaches at least a megabyte, and SetBytesProcessed still uses text.size(). I need std::pow, so I add the cmath include.